A session today can only replay a script written in advance. When the script runs out while the program is still waiting on something, such as a modal form or a point request, the session fails. We want a live mode in which a person, for example through a web page, supplies the next line when it is needed. That person should see what is being asked. A line that cannot take effect should be refused with a reason and leave no trace. The session then goes on and can be saved and replayed identically. This makes interactive drafting and debugging possible.

At present `Session::Await` walks the parsed script with `cursor_`. When `cursor_` reaches the end of the lines, a top-level wait just returns. Any other pending request fails with "the script ends here, but …" and the pending description. Inside the loop, one large switch dispatches each line's verb: Host, Wait, Locale, the Expect family, Run and Form, and the form actions are handled after it. It records actions into the transcript as it goes, and a line that does not fit the pending request ends in `Mismatch` or `Fail`. Nothing ever hands control back to someone who could supply a different line. A mistake is always fatal, which is right for a replayed file and wrong for a person typing.

I want a line source, a callable that the session asks for its next line only once the script is exhausted. It is given a `Question` describing what is pending: the kind ("command", "point", "form" and so on), a description, the modal form when there is one, the request's own texts such as the prompt, and the reason the previous line was refused. Returning nullopt ends the session. In that case the existing failure path should still fire for a non-top-level wait, so a form left waiting reports that it "is shown and waits".

The harder part is refusal. A live line may answer nothing, name a control that does not exist, be malformed, or be empty. Such a line must not end the session. It must be taken back completely: the script, the cursor and the transcript all return to where they were before it. I will split the switch out into a `Step` that returns an answer or nullptr. Each branch marks the point where its line has really taken effect. The live path wraps `Step` so that a refusal rewinds the script to a saved mark, restores `cursor_`, truncates the transcript and stores the refusal text for the next question. I considered validating lines up front, but many failures only show up when the line is actually applied, such as a missing control. Rolling back is the only general answer. The transcript and `PlayedText` must then contain only lines that took effect. That way a saved live session is an ordinary script that replays the same way.

Edge cases include an empty line while a form waits, which should be refused as "nothing to do". They also include a `point` line given at the command level, which answers nothing, and an `answer` given while a form is showing instead of a message box. Quoting with escaped quotes and backslashes must round-trip through the played text. A refused form action must leave nothing recorded. The header files also need the `Question` struct, the `LineSource` alias and a setter on `Session`. A separate server will drive this from a browser, but that is its own concern.

In the tests I use a small feeder that returns lines in order and records every question. One test mixes refused and accepted lines. It checks each refusal's reason, that exactly one question is asked per given line plus a final one, and the kinds and details of the questions. It also checks that the final reply and the edit's text are correct, and that both the transcript and the played text hold only the effective lines.

A second test plays a live session, replays its played text through a fresh `Session`, and checks the same value and an identical transcript. A third ends the source while a form waits and expects the failure message.